When a JPEG is re-encoded to a format that itself stores YCbCr (such as AVIF), the reader always converts the JPEG's stored YCbCr samples to RGB pixels first. The encoder then converts them back to YCbCr. That round trip costs time and memory and adds rounding and chroma re-subsampling losses, all for data that was already in the right form. We want a way to read a YCbCr JPEG as its own luma and chroma sample planes, sized as the caller chooses. It must give the same metadata the pixel read gives. Any other file, or any JPEG that is not plain three-component YCbCr, stays with the ordinary pixel path. A broken stream must fail the same way the pixel read fails.

Today `start_decompress` does everything in one go. It installs the error manager, reads the header, checks the declared size against the limits and the data, and sets the scan budget, the progress hook and `JDCT_ISLOW`. Then it calculates the output dimensions, refuses anything that is not 3 or 4 output components, allocates a row buffer and calls `jpeg_start_decompress`. `jpeg_check` opens the state and calls it. By the time the caller learns the size and metadata, libjpeg is already committed to colour-converted scanlines. There is no point at which I can still set `raw_data_out` and receive the component samples as they are stored.

So I split the function. `read_header` keeps the header read and every limit check. `start_output` takes a `raw` flag, sets `info->raw_data_out` and then does the remaining work unchanged: output dimensions, the component check, the row buffer and the start. `jpeg_check` then just calls the two in sequence. The magic-byte test and the state allocation move into `open_state`, because the pixel check and the planes check both need them. With this split the size and limit rules stay in one place, and the plane path cannot drift from the pixel path on what it accepts. Each function that calls into libjpeg sets its own `setjmp`. That is needed now, because a jump target in `read_header` would be dead once it returns. All of them keep to trivially destructible locals.

I considered just passing a flag into the old `start_decompress`. I decided against it because the planes check needs a stage in between. `jpeg_check_planes` only reads the header. It refuses anything except `JCS_YCbCr` with three components, and reports `Unsupported` so the caller falls back to pixels. It then fills in width, height, depths and metadata. The caller can choose a size before anything is decompressed. After that, `jpeg_start_planes` starts raw output and fills a `PlaneLayout` for each component: `downsampled_width` and `downsampled_height`, room equal to `width_in_blocks * DCTSIZE`, and group rows of `v_samp_factor * DCTSIZE`. It also sets the group count from `total_iMCU_rows`. The room field matters because libjpeg writes whole blocks past the visible width, so callers must allocate to the padded size.

`jpeg_read_plane_group` reads one iMCU row through `jpeg_read_raw_data`, asking for `max_v_samp_factor * DCTSIZE` rows. A short count is treated as `Corrupt`. It checks `jpeg_data_cut_off` the same way the pixel rows do, and finishes decompression once `output_scanline` reaches `output_height`. The edge cases it has to guard are these:
- a call with no state
- a call after a non-raw start
- a call after an earlier failure, when libjpeg's state is undefined
- a call after the last group, when libjpeg is already finished

All four are turned away through the state check, the raw flag, `rows_stopped`, or the scanline test, and each reports `Corrupt` rather than reaching into libjpeg. The `const_cast` to `JSAMPARRAY` is needed only because libjpeg's API is not const-correct.

Outside this file, a ycbcr reader has to drive check, start and group reads, crop and resize the planes, and put them into the image object. `image_read_ycbcr_sized` should sniff the first two bytes, so a non-JPEG file is turned away before reading it whole. The AVIF encoder needs to accept planes directly, with BT.601, full range and 4:2:0. Other formats that code YCbCr probably want the same, which still needs a look.

The test should read every source under every target size both ways. Where planes succeed, the header record should match the pixel read, and the planes should match the pixels within a small mean difference in luma and in 2×2-averaged chroma. A non-JPEG or non-YCbCr file should give `Unsupported` and an empty image. Any other failure must equal the pixel error.